The connected-devices handler is still written against the old module interface, while the shared runner now validates requests against declared members and expects every action to describe itself. The handler needs to follow the same conventions as the other modules, such as the time module, so it builds again and reports its single action (action 0, the station list) consistently with them.

Today listStations takes the raw request as a cJSON pointer, which it ignores, and fills the response from the Wi-Fi manager's station list in a 1600-byte buffer. The action table pairs action 0 with the function and nothing else. The trace callback takes only a ModuleStep, and the runModule descriptor ends with two false flags. The runner now hands actions parsed request values, gives trace the offending member and JSON item, and has a STEP_REFUSED step. The time module already uses this shape. So I change the signature to take const RequestValues&, still unused, because the action reads no input. I add a description to the action's table entry and no member list. I widen trace to accept the Member and cJSON arguments without using them. STEP_REFUSED falls through with STEP_UNDEFINED, silently, so the switch covers every step.

The descriptor also takes one more trailing option. I set it to true here, and I still need to check in runModule what it controls, to be sure it suits a module with no members. A test should confirm that action 0 still returns the station list unchanged. It should also confirm that the action's description is reported.